Reading a parameter's plain value from saved text happens in more than one place, and each place repeats its own non-finite check and its own clamp to the range. The result should come from one rule in every place. Out-of-float-range values still have to clamp, and non-finite ones still fall back to the default.

In this expected-state helper, a stored "value" attribute is read with DecimalText::read, which gives a double. The code tests that double with std::isfinite, clamps it to the normalisable range in double, casts it to float, and only then calls legalPlainValue. legalPlainValue takes a float and repeats the finite check and the clamp. The migration code near DecimalText::isPlain does the same thing, with its own fallback to the default. The clamp happens in double because a huge double narrowed to float would become infinity before legalPlainValue sees it.

I would rather put that rule inside legalPlainValue by making it take a double. It already returns the default for a non-finite input. It can clamp in double before narrowing, and then snap. The callers can then pass DecimalText::read's result straight in and drop <cmath>. Keeping the float signature and the wrappers would leave several copies of the rule that can drift apart. A test should pin down three cases: NaN and infinity give the default, a value such as 1e300 clamps to the range end, and an in-range value is snapped to the interval.